A component constructor currently has no way to refuse to build its component. If one of the component's rules would be broken, the constructor can only build it anyway. Layout loading then goes on with a half-made component, and code creating components directly cannot tell. Constructors need a way to decline and say why. A refused component must be freed. A layout load must fail, naming the file and line, and code creating components directly must get the reason back.

Today TComponent has a constructor, state and Loaded, but nothing that records whether construction actually succeeded. Constructors cannot throw usefully here, and there is no status to return, so a subclass that finds one of its rules broken still produces a live object. I'll store a TStatus on the component, Ok by default. A protected RefuseCreation(reason) sets it to Fail and returns, leaving everything outside the component untouched. A public CreationStatus() reads it. A status member fits the TStatus style the reader already uses for SetName and other steps, and it is cheaper than exceptions. For code callers I'll add a NewComponent<T>(owner, status) template. It constructs the component, copies the status out if asked, and on refusal deletes the component and returns nullptr.

Deleting a refused component must be clean. The component has already joined its owner through construction, so the destructor has to detach it. Probably that already works, since the reader deletes roots on failure. The reader has to check the status in two places. The first is in CreateChildren, right after creation and before the component goes into m_created; there it deletes the component and fails with the child's line and class name. The second is for the root in CreateFromLayoutText, where it fills err and deletes. The layout reader's header comment should mention this. Tests should pin several things: a refusing subclass yields nullptr and the reason from NewComponent; the owner's list does not keep a dangling entry; and a layout naming the refusing class fails with its line, class name and message, both as a child and as the root.